Each block in TransRecordBlocks gets its memory from hand-written mmap, munmap and madvise calls. That ties the file to POSIX, and it carries fiddly alignment arithmetic that is hard to check. Block memory should come from the ordinary allocator instead, so the code is portable and simpler. Each block still gets one 2 MiB allocation, and nothing inside it is zeroed up front.

Right now Block::map() asks mmap for twice Size. It rounds the start up to a Size boundary and unmaps the slack on both sides. It advises MADV_HUGEPAGE when that macro exists, and the Unmap deleter gives the region back with munmap. The point of all this is to fill a block after one page fault instead of hundreds. The price is a dependency on sys/mman.h and cstdint, plus the skipped calculation, which has to be right for every possible start address. If the modulo or the trailing-unmap length were off by one page, it would quietly leak memory or unmap memory still in use. I'd rather drop the whole mapping path than keep a POSIX branch next to a portable one. A second path would double what needs testing, all to get huge pages that the allocator or transparent huge pages may well provide anyway.

The replacement is std::make_unique_for_overwrite<std::byte[]>(Size). It gives an uninitialised buffer, so we avoid the zeroing cost that make_unique would bring. A plain std::unique_ptr<std::byte[]> frees it correctly. Allocation failure now comes from operator new as std::bad_alloc, the same exception map() threw by hand, so callers see no difference. The new header stays in the include list, as does cstring. I should check the build uses C++20, since make_unique_for_overwrite needs it. Nothing else should depend on blocks being aligned to Size, but that still needs a look. Tests should cover filling many blocks and freeing them, and should run under a sanitizer to catch any overrun.